The check `has_key_number_restriction` reports a number restriction over keys too often. Any count over every value of a data role whose values are keyed triggers it, even ≥1 R.⊤ or an at-most over R.⊤. Those never need more values than the keys allow. The check should flag only at-least counts of two or more over such a role, plus any restriction whose filler is a key class, so ontologies aren't needlessly treated as having key-bound counts.

Right now `counts_values` takes a filler and a role. It returns true if the filler passes `key_filler`. Otherwise it requires the filler to be `Top`, and then it checks whether the role is among the lazily computed `key_roles`. The same lambda runs for both `Min` and `Max` concepts in the pool, so any cardinality over ⊤ on a key data role counts. That is too broad. ≥1 R.⊤ demands only what ∃R.⊤ demands. An at-most over every value never forces a value to exist. Only ≥n R.⊤ with n at least 2 can ask for more distinct values than the keys permit, as in ≥3 R.⊤ with boolean values.

I'll have the lambda take the `Min` itself, so it can read `n` and return false when n < 2 before checking for ⊤ or computing data roles. For `Max`, I keep only the `key_filler` test on the filler and drop the ⊤/data-role branch entirely. The key-class filler case stays as before for both. A test should pin three things. First, ≥3 R.⊤ on a key-restricted boolean role still triggers. Second, ≥1 R.⊤ and ≤k R.⊤ on the same role do not. Third, a max or min whose filler is a key class still does. Callers of this predicate probably need a look to see whether they relied on the broader answer.